The font folder search remembers its previous answer and reuses it until one of the searched folders changes. When a found font is a symbolic link to a file somewhere else and that target is deleted, the folder itself does not change, so the stale answer keeps naming a face that no longer exists. The remembered answer should be dropped and the folders searched again whenever a remembered face is no longer a real file.

Right now the remembered listing stores, for each wanted name, the folder it was found in, plus a stamp for every folder that was listed. On reload, a "found" line is accepted as long as the name is wanted and the path is absolute. Whether the memory is trusted then depends only on the folder stamps and the absent roots. Deleting a symlink's target touches a different directory, so the stamp of the link's own folder never moves and the dead entry is served again. Watching every target's folder would mean following links and stamping unrelated directories. I'd rather store the full path of each face in a separate `files` map and write that path into the memory. On reload I `stat` it, which follows links, and throw out the whole memory unless it is a regular file. The parent directory is then recovered from that path.

The test replaces `SegoeUI.TTF` with a lowercase symlink to a file elsewhere and settles so the folder change can be seen. It checks that the next search is not remembered and finds the face. It then deletes the target and checks that the search is again not remembered and no longer reports `segoeui.ttf`. Presumably the listing itself already skips dangling links as non-files, which that last check depends on. That still needs a look. The test also needs `<unistd.h>` for `symlink`.